Exported audio and text files are written with a plain open-and-truncate, so a save that fails midway can leave a partial file behind. If the chosen path is a FIFO, the open can block. Saving a recording should go through the same file handling as the rest of the program: the file is written whole or not at all, it is never written into a FIFO, and an existing file is replaced.

Today writer_internal::writeFile opens a QFile with WriteOnly | Truncate and writes the bytes. It reports "cannot create" when the open fails and "cannot write" on a short write, and both messages use QFile's errorString. That leaves the target truncated or half-written when a write fails. It also opens whatever sits at the path, a FIFO included. The other places that touch files are moving onto the platform file layer in ConfinedFiles.h: the demo card writer, the player's failure check, and the record list's presence check. I want this writer on it too, calling writeWholeFile with Area::User, because the user names the destination.

One thing differs from the demo card. An export may overwrite a file the user picked, so I pass Replace::Existing, not Replace::Never. Errors collapse into a single "cannot write %1: %2" message, with the text taken from fileErrorText. Once nothing else in the file uses QFile, its include can go. A test should check that a FIFO target fails without hanging, that an existing file is replaced, and that a failed write leaves no partial file.